The Hauptwin tests carry their own copy of the clock-faking and settings-file setup: a fixed clock at 00:30:00, reset offsets, a temporary directory and the path to the dualclock.in1.ini file. Other saver tests need the same scaffolding. The setup should be shared so every saver test starts from the same known state and it is written only once.

Right now this file defines a file-local g_clockSeconds and FixedClock() that turns seconds into ClockParts, and HauptwinTest derives straight from ::testing::Test. Its SetUp asserts that dir_ is valid, sets the clock to 30 minutes, installs FixedClock through SetClockSource, and sets LocalOffsetHours to 0 and UtcOffsetHours to -1. TearDown clears the clock source and resets both offsets. SettingsFile() builds the ini path inside dir_. None of this is specific to the main window, so I am moving it into a shared base fixture, SaverTest, declared in tests/saver/saver_fixture.h, and having HauptwinTest derive from it.

HauptwinTest keeps WriteSettings and its other helpers, which still call SettingsFile() and so rely on the base fixture exposing it as protected, along with dir_ and the clock state. The new base has to do exactly the same setup and teardown, including the -1 UTC offset and clearing the clock source, or the existing assertions will drift. The test build probably needs the fixture's source added. The current Hauptwin tests passing without change is the check.